Saving or running a script loses a U+FEFF character at the very start of the editor text. Opening a file now keeps a U+FEFF that follows the byte order mark as part of the text. Reading the editor's whole text back must keep that character too, so a save or run does not silently drop it.

The file code now decodes what follows a byte order mark and keeps any further U+FEFF as content. So the editor can hold a document whose first character is U+FEFF. Whatever reads the buffer back for saving or running has to hand over exactly what Scintilla holds. A plain UTF-8 decode probably treats a leading EF BB BF as a mark and strips it. The convenient QsciScintilla text accessor may behave the same way; I still need to check. I want one place in ScriptEditorCommands that asks Scintilla for the raw bytes with SCI_GETLENGTH and SCI_GETTEXT. It then decodes them with a QStringDecoder for UTF-8 with ConvertInitialBom, so the initial U+FEFF becomes a character rather than being consumed.

SCI_GETTEXT writes a terminating NUL, so the buffer needs length + 1 bytes and is truncated back to length before decoding. An empty document gives zero length and an empty string. Callers that build the save or run text from the editor will need to switch to this helper; I still need to find them. A test should pin down three things. Text starting with U+FEFF comes back with it intact. An empty editor yields an empty string. Non-ASCII text, including a surrogate pair, round-trips unchanged.